The PL/SQL source browser window (TfmplSQLStru) exposes its child widgets as public pointer members: the owner combo, name and filter edits, the object tree and the source editor. Its constructor just copies them from the generated form. A file-scope QPointer also tracks the newest instance. This widens the window's interface for no reason and ties outside code, including the tests, to its internals. I want these widgets private to the form, and the global handle dropped, the same way the compare-structure window is being treated. The tests must keep checking the same behaviour by reaching the widgets through their object names.

Right now TfmplSQLStru has public members cbUpor, edObjekt, edFilter, tvSQL and meSource. The constructor fills each one from ui. It then works through those copies: it sets meSource read-only, applies typedInCapitals to edObjekt, and builds the five root nodes on tvSQL. The connects go through them too. There is also a global QPointer named fmplSQLStru that the constructor sets to this. The test file for this window uses the members directly. It reads w->tvSQL to walk the tree, w->cbUpor to check the default owner, and sets the line edits before calling btRefreshClick.

The members are only aliases of what ui already holds, so they give no extra behaviour. They are the reason the tests, and probably other code, depend on the window's layout. I am removing them and making the constructor and lambdas use ui->… directly. The tree-node pointers tnProc through tnTrigger stay public for now. The tests use w->tnProc, and they are items, not widgets. The global fmplSQLStru goes along with its extern declaration. Before deleting it I still need to check that nothing else in the project reads it, such as the main window's chooser. The comment about the object name "fmplSQLStru" suggests the chooser finds windows by objectName instead, and setObjectName stays.

For the tests I have two options. I could add accessors to the window, or I could find the children by object name. Accessors would just rebuild the same public surface. Finding by name works against the names the .ui file already gives these widgets. That is how a part<T>(w, "name") helper in the shared test fixture looks them up, and the CmpStru tests move to it the same way. So every w->tvSQL becomes part<QTreeWidget>(w, "tvSQL"), and likewise QComboBox for cbUpor, QLineEdit for edObjekt and edFilter, and platform::Editor for meSource. The helpers tree() and node() call part inside their loop conditions. That means a lookup on every iteration, which is fine for such small trees and keeps the code close to what it was.

One edge case: a part lookup only works if the type and object name match what setupUi builds. If "meSource" is not a platform::Editor in the form, or a name is misspelled, the helper probably returns null or fails. I am relying on it failing loudly rather than crashing silently. I should check what part does on a miss. The names must match the .ui file exactly. Renaming a widget in the form will now break the tests at runtime instead of at compile time, and I accept that as the cost of encapsulation.

Some things should not change at all. These include the default owner "PS" and the presence of "PS_OTHER" in the owner list, and the tree contents after refresh for each owner, name and filter case in FiltersTable. The shown source for GET_X and for the trigger must stay the same, including "-- mine" from the owner's own trigger. Selecting tnProc must give empty text. Saving F_ONE and the edit-to-compile flow must also keep working. The tests stay the same in what they assert and differ only in how they reach widgets. That is the point: they prove the refactor keeps behaviour.

The language table in this window's source also gains btRefresh and btExit entries that point to shared refresh and exit texts. Those buttons were only reached through ui before, so adding them does not affect the member removal. In the tests, only the widget access needs updating.